When a bundle is described from its module information but has no binary for this system (only Windows' or macOS', or none), the load check still marks it as cannot-load. With nothing here to load, the load check should leave such a result exactly as the scan produced it.

Right now, in applyLoadCheck, a missing stamp for the binary path means something only when the outcome is found. In that case it calls markUnloadable with a format need whose text is "the bundle has no binary for this system (…)", with the binary's path relative to the bundle inside the parentheses. That turns a bundle with no binary here into a failure, which is not a load-check verdict: there is nothing to check. The simplest fix is to fold `! stampOf (binary)` into the early return next to `needsLoadCheck`, so those bundles skip the check and keep their outcome. I won't give them a different message or outcome, because this check should only judge binaries it can actually examine.

The existing LoadCheck test mixes a foreign-binaries bundle with the no-entry-point one. I'll drop the foreign case and rename the test so it pins only NoEntry.vst3: cannotLoad, the GetPluginFactory detail, and two types.